Starting each output line builds its indent and bullet prefixes out of several short-lived strings: blank runs, concatenations with the bullet marker, and a joined prefix that is then inserted into the line buffer. Formatting long documents pays for these allocations on every line. I want the prefixes built in the existing state strings, reusing their storage, with the formatted output exactly as it is today.

Today StartLine clears IndentPrefix and BulletPrefix, then assigns them from Blanks(...), which returns a fresh string. For a pending bullet it also concatenates Blanks(ListIndent) with "* ", and it finally inserts IndentPrefix + BulletPrefix, which is one more temporary. That is several allocations per line, even though both prefix members already keep their capacity from earlier lines. I will add a small helper that does the same as Blanks but assigns into a given string, so the member's buffer is reused. For a pending bullet I assign the blanks and append "* " in place. Instead of concatenating before the insert, I insert BulletPrefix at position 0 and then IndentPrefix at position 0, which still gives indent, then bullet, then text. I keep Blanks for its other callers.

The edge cases need to come out the same. A count of zero or below must give an empty string, as Blanks does, so the helper clamps it before the size_t cast. The InListItem branch splits into a pending case and a continuation case, but the result is the same as the old ternary. prefixSize is still computed before the inserts, so LineMark stays right. Tests should compare the output for plain indented lines, a list item's first line and its continuation lines, a negative or zero ListIndent, and a line limit small enough that both prefixes stay empty.